The demo car loaded by the main demo script should show a roll bar on its body. The scripts test that checks which parts are rendered still lists only the body, four wheels, the two unlit lights, the shadow, the torch handle and the backdrop. With a roll bar part added to the car, that test would fail. The test should name the roll bar so it keeps guarding the demo's rendered content.

MainLoadsAndShowsTheDemoCar walks the frame batches of the render block, collects each part's name, sorts the names and compares them with a fixed list. It also keeps a pointer to the part named "body" and checks that body's world matrix and loaded description. Once the demo car carries a roll bar, a new name appears in the collected parts and the exact comparison breaks. The name "rollbar" probably comes from the car's description or script, and I still need to check it there. Because the list is sorted before comparing, "rollbar" belongs between "body" and "shadow", not at the end.

I keep the list an exact match rather than a loose "contains" check, so a missing or extra part still fails the test. The comment above the loop counts the rendered parts in words, and I update it to name the roll bar too. The body pointer and its checks stay as they are. The roll bar is a separate part, so the body's position of 9 along the world matrix's _41 and its loaded description are unaffected.